The installer's init command accepts the authentication server only as HOST:PORT. It rejects "https://" addresses and a missing port, even though the network settings dialog accepts both. It also has no way to set the standby server. Installation should accept servers in the same forms the dialog accepts and store them the same way.

Today the installation code checks the server with its own ValidServer. That check needs a colon with a numeric port from 1 to 65535 and refuses any host with a space or slash, so "https://host" can never pass. It then stores the option text as given. Meanwhile TSetSystemBiz already has IsValidServerAddress and DefaultPort for the dialog. I'd rather parse a one-piece "ADDRESS[:PORT]" in TSetSystemBiz than keep a second rule in the installer. That way the installer and the dialog can't drift, and what gets stored is the same "address:port" form the dialog stores.

The colon search has to ignore the scheme's colon. I only treat a colon as a port separator if it sits at or after the point where the host starts. When the port is left out, DefaultPort fills it in. A port must be all digits, at most five of them, and from 1 to 65535.

The installer needs a StandbyServer option and a --standby flag, with the same control-character check as the other options. An empty standby clears the stored value. Its error messages get a "standby: " prefix.

Tests should pin down:
- a bare address
- https with and without a port
- port 0, port 65536 and a port with non-digits
- an address with two dots in a row
- an empty standby